The sync run currently closes its SQLite connection whenever it hands the exclusively locked file to the main thread. Each handover throws away the page cache, the parsed schema and the prepared statements. The run should let go of the file so the main thread can take it, while keeping the connection and those statements usable.

Today, when the run's last query is freed, when a query retries after busy, and before a report waits for the window's thread, the run calls close() on its Connection. That releases the exclusive lock, but it also bumps the generation, invalidates every kept statement and drops the cache, so the next query re-opens, re-parses and re-prepares. With exclusive locking, SQLite keeps holding the lock after a read until the connection closes or, once the locking mode is set to NORMAL, the file is next accessed. My approach is to switch to NORMAL, touch sqlite_master once so the access ends with the lock released, then switch back to EXCLUSIVE. SQLite then takes the lock again on the next statement. While doing this the busy handler must return 0 at once. Otherwise a file another connection holds would block us, and a connection that cannot read holds no lock anyway, so a BUSY result counts as success.

There are several edge cases. Inside a transaction the call does nothing. In normal locking mode it returns early, because the lock is already released after each statement. A statement still stepping (found with sqlite3_stmt_busy) keeps its read lock, so in that case I close instead. If either pragma fails, I log it and fall back to close(). The run's query destructor and retryAfterBusy call the new DateiLoslassen in place of close(), and the header comments need to follow. The test should pin down several things: the generation stays unchanged and the connection stays open; another connection can write after the release; the next statement locks the file again and sees the other connection's write; nothing is released inside a transaction; and the call returns quickly, with no error, when another connection holds BEGIN EXCLUSIVE.